The accounts benchmark only measures 100,000-account domains, with each operation timed on its own. It cannot show whether enumerating a domain costs the same per account at every size, or how enumeration compares with simply reading the file's bytes when both run under the same conditions. I want rows at 1,000, 10,000 and 100,000 accounts, with plain and with enciphered passwords. Each row should time a plain read of the file and a listing-style enumeration of it side by side, then report their ratio and the time per account, so that growth in per-account cost is easy to see.

Today the installation builds two domains of kAccounts accounts. kDomain has plain passwords. kCipherDomain is added while ServerSettings has password encryption switched on. BM_Accounts_PlainFileRead and BM_Accounts_LoadAll are separate benchmarks, each with its own iteration count and timing. Comparing them means dividing numbers from different runs of different lengths, which is noisy. That setup also says nothing about size, because there is only one size. If the cost per account creeps up with the domain, these rows cannot show it.

The paired-round helper from BenchRatio.h (TPairedRounds) suits this well. It runs a baseline and our code in the same round and reports both times and the ratio. I'll add a BM_Accounts_LoadVsRead benchmark over an ArgsProduct of sizes and an enciphered flag. The baseline is the read loop of BM_Accounts_PlainFileRead, pulled out into a ReadWholeFile helper that reuses one 1 MB buffer. The other side opens a TAccountCursor with OpenAccountList and walks it with NextAccount. For each account it reads U_Type, Aliases and FullName, which is roughly what a listing reads, and sums them into a value passed to DoNotOptimize. Touching fields matters: if decoding in the store is lazy, as it probably is now, a bare walk would skip the work a real listing pays for. I also need to check how the field values combine into that sum so the expression compiles and isn't optimized away.

For the sizes, I'll keep a kSizes array of 1000, 10000 and kAccounts. A SizedDomain function names the domains "plain<n>.test" and "cipher<n>.test". At kAccounts it maps back to the existing two domains, so the largest files aren't built twice. The order inside Installation() matters. The smaller enciphered domains have to be added while encryption is still on, immediately after kCipherDomain. The smaller plain ones go after SetPasswordEncryption(false). Otherwise the "cipher" domains would silently hold plain passwords and the flag would measure nothing. The header comment on the installation and the file comment need updating to describe the new domains and rows.

On correctness, I reset `listed` at the start of each enumeration and compare it with the requested account count after the loop. A short read then fails the row with SkipWithError rather than looking fast. ReadWholeFile does not check whether open succeeded. A missing file would just read zero bytes, so the enumeration check is the real safeguard. After rounds.Report I derive ns_per_account from the "ours_ms" counter divided by the account count. I should confirm that Report actually sets a counter by that name in milliseconds. If it doesn't, the per-account figure comes out as zero or wrong by a constant factor.

For timing settings, MinTime(1.0) gives the 1,000-account rows enough rounds to be stable. The 100,000-account rows still get several rounds. I'll use millisecond units to match BM_Accounts_LoadAll. Building the extra domains adds setup time once per run, which is acceptable.

What the rows should establish: every account is enumerated at every size and in both password modes. The ratio to the plain read should stay roughly flat from 1,000 to 100,000 accounts, and ns_per_account should not grow with size. The enciphered rows should cost more only by the deciphering. A ratio that climbs with size is the signal these rows exist to catch.